A search on a field that does not exist, such as findFirst on "PropNumber", quietly finds nothing, and selecting a double-quoted unknown name returns it as text. Both should fail with the "no such column" error (3265) naming the field, so mistakes show up instead of giving empty results.

Today the connection keeps SQLite's legacy double-quoted-string behaviour. When a double-quoted identifier matches no column, the engine treats it as a string literal. A criterion on a missing field then becomes a comparison between two constants, which matches no row, and the caller sees an ordinary "not found". Turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL makes the engine reject unknown names. Presumably the resulting SQLite error already maps to 3265, but that mapping still needs checking. Validating field names by hand in findFirst would also work, but it would cover only one path and leave raw query() exposed.

The setting must apply to every connection. The constructor currently registers Val and the busy timeout, so I move all of that into one configureConnection helper. I call it in both open and create before any SQL runs, so createHostSchema also runs under the strict rules. Its DDL probably needs a look for double-quoted literals. The test should pin down that findFirst on a missing field and a plain SELECT of a quoted unknown name both raise 3265, and that the message names the field.